The generated sessions used for testing and benchmarking the training log have holds without rules, so they no longer match what the log now records per hold. Each generated hold should carry rules like those of the classic table: a timed hold and rests that shrink loop by loop, with no rest after the last loop.

GeneratedSession builds eight holds per session with a planned and held time of 90. About nine in ten are marked with a first-contraction time and a contraction count, and all are completed. The hold record now seems to take a hold rule and an optional rest rule, and the log writer now places fields by layout columns. So these generated holds need rules, or they either fail to compile or leave the rule columns empty. I give each hold HoldRule::Timed(90) to match its planned 90 seconds. Every loop before the eighth gets RestRule::Timed(120 - 15 * (loop - 1)), which runs from 120 down to 30. The eighth loop gets no rest, because nothing follows it.

I keep the existing random calls in the same order, so the marked and contraction values stay what they are for a given seed. A test should probably check that a round trip through writing and reading keeps these rules, and that loop 8 has no rest.